The AVIF and WebP test suites each carry their own copy of the same round-trip test. It checks that 24-bit, opaque 32-bit and translucent 32-bit bitmaps, with alpha kept or dropped, come back at the same size, with colours within tolerance and with alpha unchanged. Each suite also defines its own identical translucent test pixel. Because the copies can drift apart, a fix to one may never reach the other. Both codecs should be held to one shared definition of this behaviour, and each suite should keep its own tolerance.

Today the AVIF test `RoundTripsKeepSizeColoursAndAlpha` builds a 37×23 opaque bitmap from `test::SmoothPixel` and a translucent one from a local `TranslucentPixel`, then derives a 24-bit copy. It runs four cases through `Encode` and `Decode` at quality 90. For each it asserts width, height and the expected bits per pixel, checks the mean RGB difference against `kQuality90Tolerance`, and requires exact alpha when 32 bits come back. The WebP test does the same thing almost word for word, with only comments and the image type differing. Both files also define `TranslucentPixel` identically.

I plan to move the whole case table and loop into the shared codec test header as a template over the image type, taking the tolerance as a parameter. It will encode through the header's generic `EncodeAs` and decode through `DecodeAs`, so neither suite's local wrappers are needed for this check. `TranslucentPixel` moves there too as an inline function. That matters because the WebP reference-tool test still builds a 41×27 translucent bitmap and now has to call it as `test::TranslucentPixel`. A gtest-style macro or a fixture would also work, but a plain function template keeps the assertions readable and fits what the header already does with `DecodeAs`. The header then needs `gtest/gtest.h` and the images support header for `MakeBitmap32`, `Pixels`, `MeanRgbDifference` and `AlphaOf`.

The ASSERTs inside a void helper return only from the helper. That is fine, since they are the last thing each test does. The AVIF file loses its local `TranslucentPixel` entirely, and it probably leaves a stray blank line behind. The four cases, the sizes and the exact-alpha rule stay as they were, so the test pins down the same behaviour for both codecs.